The copy routine should no longer carry a test-only switch that deliberately corrupts the next copy. Copies should always write the source's bytes, with no hidden global state that one test can arm and another copy can trip over. The test suite must stay consistent with that and keep passing.

Today `file_copy_test_corrupt_next(true)` arms a one-shot flag. The next `file_copy` writes its first destination with the first byte XORed with 0xFF, while the list destination and any later copy come out intact. The `FileCopy` test `TestHookCorruptsOnlyTheNextCopysFirstDestination` exists only to pin that behaviour: d1 corrupted, d2 clean, d3 clean. Because the flag is process-wide, it also leaks into whatever copy runs next. The bgthost test that drove corruption through `KORV_TEST_CORRUPT_COPY=clip2.mov` is being reworked along with this, and other callers of the hook probably need the same treatment. I still need to check the whole project for any remaining use.

Once the hook is gone, this test has nothing left to test, so I delete it outright rather than rewrite it. Nothing else in the success cases depended on it, since the parametrized `CopyCase` suite above still checks normal copies. The Failures section after it is unaffected. What matters is that the build no longer references the hook anywhere.